When the project database is unreachable, a station's login is answered as a refusal, exactly like a wrong password. The station takes that as bad credentials and stops trying, so after a database outage operators have to log in again by hand. A failing query during the password check is also read as "no match". A login that cannot be checked should not look like a wrong password or count against the user. The station should see something it treats as a lost server, so it logs in again by itself once the database is back.

Today authenticateUser emits authUserResponse(false, …) when it is not on the connection thread and when ensureConnected(true) fails. A failed exec of the password query only logs the SQL error and falls through with match left false, which also ends in a refusal. When the later user lookup finds nothing after a match, the code also drops to the final refusal. So every database fault becomes "wrong password", and on the Comm side it probably counts as a throttle failure too.

I want a separate outcome. I'll add an authUserUnchecked(ud, seskey) signal and route all the cannot-check paths through one local lambda that logs "not checked" and emits it. After a failed query, or after a lookup that misses, I'll ask noteFailure(). If that reports the connection lost, the answer is unchecked. Otherwise the old refusal stands, so a plain SQL error on a live connection still refuses. I keep a distinct signal instead of adding a third value to authUserResponse, because that would touch every slot connected to it. On the Comm side, onAuthRequestUnchecked ends the throttle check as Dropped, not Failure, and closes the socket after a short timer. A closed connection reads to the station as a lost server, and it retries.

Test wiring must connect the new signal alongside the old one, and a shared helper keeps that in one place. Tests should pin down three things. An unchecked login closes the connection instead of refusing it. It adds nothing to the throttle. A station that lost its server during a real outage logs in again once the database returns.